ScoreFile::add and ScoreFile::rename each carry their own copy of the same preamble. Each clears the merged table, creates the folder and takes the lock, then reads the table under it. If that read fails, each turns the warning into the error and refuses to write, and otherwise it clears out stale temporaries. The two copies have already drifted: only one keeps the comments explaining why a failed read must not be followed by a write. The wanted outcome is one place that defines this "read before changing" behaviour, so that both operations keep the same protections against destroying the only copy of the scores.

Today both add and rename clear merged->entries, set *place to -1 and declare a FileLock. Each then calls makeFolders and lock.acquire, and then readLocked. When readLocked returns false, each copies *warning into *error (when both pointers are non-null), clears the warning and returns false. Otherwise each calls removeStaleTemporaries(path) before doing its own edit. The duplicated step is the part that protects the file, and rename's copy has already lost the explanatory comments, so the two can easily diverge further.

I'll pull that sequence into a private member, readForChange. The caller still owns the FileLock and passes a pointer to it. The lock has to stay held through the change and through writeFileAtomically, so the helper cannot own it as a local; returning a lock or using a callback would be the other options, and both are heavier than a pointer. The helper clears merged->entries first, as the original code did, so an early failure still leaves merged empty. *place stays in the callers because only they know about it, and it is set to -1 before any failure path. In the header, a forward declaration of FileLock is enough for the pointer parameter, plus a comment saying the helper returns false with the reason in *error when the table must not be written. The comments about not destroying the only copy and about temporaries left by killed writers move into the helper.

Behaviour should be unchanged, so the existing tests are what pin it down. They should still show that add and rename fail without writing when readLocked fails, that the warning becomes the error, and that the lock is held until the write. They should also check that rename still returns true when the entry has been pushed out of the ten best.